On the Quattro printer, cancelling a receipt that is in payment fails if a payment already covered the full amount but its answer was lost. The driver sends another payment and the printer refuses it, so the receipt stays open. Cancelling should close and cancel such a receipt.

In the estPagamento branch, TVornECFQuattro::CancelaCupom always sends a "1001" payment for the whole Subtotal(), then "12" to close and "05" to cancel. That works when something is still owed. But a payment whose answer was lost may already have paid everything, and then the printer waits for the close and refuses any further payment. The cancellation breaks at that first command. Keeping a local tally of payments would not help, because the lost answer is exactly what makes it unreliable. So I read what is due from the printer itself: Subtotal() minus TotalPago(), rounded with RoundTo2. I pay only if the rest is positive, then close and cancel as before.

The test should pin down the case that previously broke. Sell 2 units at 10 and subtotalise, pay "01" 20 so the receipt is fully paid, then cancel. The expected actions are "05", "12", "05" (probably the reads, then the close and the cancel) with no payment among them, and the printer document should end Livre. The existing test for a partly paid receipt still covers the path that pays. The known-open entry for the Quattro sale with a cut answer can then come off the list.